When the diadoc unload window is started unattended (/AUTOSTART), nobody is there to close it. Today two things go wrong. If a failure such as an out-of-memory error escapes the run, the window never reaches its exit step and stays open, so the scheduled program hangs for ever. And off screen, the minimised window still paints itself, which takes memory the run needs and can make the program spin or die. An unattended run should always end by itself and report what escaped. Its window should not be painted when nobody can see it. A person's window should keep painting as before.

At the moment, theStartingTimer_Timer calls theButtonExecute_Click and then theButtonExit_Click for an autostart window. Anything thrown out of the execute step skips the exit, so the unattended window stays open. In SetBusyMode, fBusyMode is assigned only after all the buttons and date controls have been updated. If one of those updates throws because memory is short, the mode stays "busy" after the run is over, and the close is refused. For autostart, applyPlacement only sets the window state to minimised. On the offscreen platform that still leaves the window painting into images that nobody will ever look at.

I want the timer to wrap the execute call, catch everything, report it through core::ReportError with the module and "theButtonExecute_Click", and then always call the exit. I prefer catching at this one place to hardening every step inside the run, because whatever escapes, the rule is the same: an unattended window has to close. In SetBusyMode I move the fBusyMode assignment ahead of the widget updates, so a half-finished update can't leave a run counted as still going on.

For painting, I call setUpdatesEnabled(false) in applyPlacement, but only when the platform name is "offscreen" and the window is autostarted. That matches how a real screen treats a minimised window. An attended window, or an autostarted one on a real screen where someone could restore it, keeps painting normally. I don't want to hide or skip building the window, because the tests and the run logic still work through its controls.

For testing, the fixture's window needs a hook for what the run does, a std::function onExecute that theButtonExecute_Click calls after it records "execute". One test makes that hook throw std::bad_alloc with the error dialog installed, fires the starting timer, and checks three things: the window is no longer visible, the hook calls are exactly execute then release, and exactly one error dialog was shown whose description mentions "bad allocation".

A second, parameterised test installs an application-wide event filter that counts Paint events on widgets. It shows the window, sets the progress bar, switches the busy mode to 2 and back to 0, and processes events each time. With an empty command line some paint events must arrive. With /AUTOSTART none may. The test asserts the platform is offscreen first, since the expectation only holds there. That needs the QApplication and DProgressBar includes, plus new for bad_alloc. Separately, child-process tests under capped address space probably check the whole run ends with its own exit code, but those are apart from this file.